A PostgreSQL connection today is one fixed login with encoding and date style set after it connects. That falls short now that connections are pooled and also serve client-submitted reads. Such reads need their own login role, one statement at a time, rows streamed and refused past the reply limit. Whatever a statement changes (role, read-only default, time-out, search path) must be back to the connection's own settings before the next use. A pooled connection left dead by a database restart should reconnect without the caller noticing. When an operator or token changes, the services must learn of it.

The constructor takes only a URL and the catalogue. It calls PQconnectdb and installs a notice processor that drops everything. It then issues two SET statements through Simple, for UTF8 and the ISO, YMD date style. Nothing here lets a second kind of connection log in as a different user. Nothing returns the session to a known state, and nothing notices a server restart. Those two SETs are also ordinary session settings, so a RESET ALL would wipe them out.

I'll give the constructor an options struct. It holds the client limits pointer (set only for client-read connections), a user and password, a pointer to a shared token-generation counter, and a callback for reloading the catalogue. The URL is kept so that connecting can live in its own Connect. Encoding and date style move into the start-up packet via PQconnectdbParams, which makes them the defaults RESET ALL goes back to. The public ResetSettings sends session-authorization default, RESET ROLE and RESET ALL without waiting, because RESET ALL leaves the role alone. FinishReset reads the answer before the next statement, so the round trip costs nothing extra. The notice processor now gets `this` and sets a flag when the trigger's notice arrives. An after-statement step probably moves the generation on once the work is committed.

Reconnecting happens only outside a transaction. It happens when the status is bad or the failed result carries a 57P or 08 SQLSTATE. It must clear the prepared-statement cache and any pending reset, because both belonged to the dead session. The header needs atomic, functional and vector, and a Bound struct to keep bound parameter texts alive. Callers of the old two-argument constructor still need updating. Tests should check that a role or time-out change is undone before the next statement. They should also cover a repeated statement after a forced disconnect, no reconnect inside a transaction, the reply limit on streamed rows, and the generation moving after an operator update.